When a host drives the Scaler's bands with its own threads, the test only covers every band running at once on a separate thread. Hosts also call drawBand for the bands one after another from a single thread, or leave some bands undrawn for end() to finish. Those patterns have to produce the same full frame and the same report as the reference. At present nothing checks that.

Right now the HostBands test starts one std::thread per band, highest index first, joins them, then calls end() and compares the report with the reference. The only pattern it covers is all bands running in parallel. Internally, the shared drawing path is changing. Bands now hand off pieces of their output through Progress, which gains a started flag and a finished counter. DrawShared gets an everyBand argument, so a host's thread waits only for bands that have begun. That logic has a failure mode parallel runs won't hit. A band drawn alone on one thread must not wait for a band nobody has started, and its own output has to be whole when drawBand returns. Any band left undrawn must still be completed by end().

So I'm varying the pattern by i % 3 across the frames the test already loops over. When it is 0, the bands run in parallel as before. When it is 1, this thread calls drawBand from the last band down to band 0 in sequence. When it is 2, the same sequential loop stops at band 1, leaving band 0 for end(). The sequential cases are where a wrong wait would likely hang, or where a missed piece would show up as a mismatched report. Cycling the patterns across the same frames and filters (HQ4X, Super Eagle, Horizontal 50%, Interleaved) keeps the test cheap while still comparing each pattern against ref.Report(). I'll also widen the comment above the test to say bands may run in parallel or not, or be left to end().